When the FIAS link to the PMS is down, the main window's status bar says only "FIAS链路：未连接" or "等待PMS". Desk staff cannot tell from it how long the link has been down or whether reconnecting keeps failing. The failure lines in the memo also show the raw network error text, which Chinese-speaking staff may not understand. While the link is down, the status bar should show since when and how many connection attempts have failed, in red so it is seen from across the desk. Error text in the memo should be readable Chinese.

Today every failed connection attempt is written to the log, but the window only hears of one every so often through the repeat-throttled line in Handle. That line carries e.Chinese as it is, with a "此前又失败N次" suffix. ShowState works out Connected, Waiting or not connected, updates standing_ under standingMutex_, and calls sink->LinkState with a bare string. It does this only when the state string differs from shownState_. The status bar therefore stays frozen on one word for as long as the link stays down. Nothing on screen says when the outage began or that retries keep failing.

I will count failures in the runner. I add a failedTries_ counter, increment it for each failed try in the transport-event handler, and reset it to zero where the link event reports the link alive, next to transport_->ResetRetry(). ShowState then has to re-send on a change in either state or count, so it keeps shownTries_ alongside shownState_. I pass the sink a small record instead of a string: the state text, whether the link is up, the Since time, and the failure count. Since already lives in standing_, so I copy it out while holding standingMutex_ rather than keeping a second timestamp. The MessageSink interface and the main window's MemoSink change with this. The window formats the text, adds the time to the minute and the count only when the link is down, and turns the label red. The counter is probably only touched on the link's own thread, but I should check that ShowState and Handle really share that thread before I leave it as a plain int.

For the language of the messages I run both the throttled failure line and every StateLine through ChineseNetErrors, so that error text coming from the socket layer reaches the memo in Chinese. The log keeps the original English text.

Tests should cover several things. The label reads "未连接" or "等待PMS" with "自yyyy-mm-dd hh:nn起" and "已失败N次" once attempts fail, and it is red. The count goes up with each failure even when the memo line is throttled. After the link comes up, the label shows just "已连接" in the ordinary colour, and a later outage counts from zero again. A fixed clock makes the Since time predictable.